The painter in the forge studio (seen from behind in S5-2) no longer reads as a person. His shoulders hang far below the head after a long neck, almost like a post. His body is also about as light as the dark wall, so once the view blurs it he disappears. Separately, at night the unpainted half of the portrait on the easel looks brighter than the moonlit window, which is supposed to be the room's light. The silhouette should have a short neck and be near black, and the window should outshine the bare canvas. Tests should hold all of this in place.

The current silhouette test only measures widths. It takes the widest row of the head between y 280 and 370, requires it to be more than 60 pixels, and takes the narrowest row between 385 and 415 as the neck. It then checks that the back, measured between 580 and 720, is more than two heads and less than 3.2 heads wide. A figure with a long neck and shoulders that start low still passes, because nothing says where the shoulders begin. Nothing checks the figure's tone either, so a figure as light as the wall also passes. The reworked figure probably sits a little higher and has a smaller head. So I move the head band to 270–345, lower its minimum to more than 50, and look for the neck in the tight band 348–366, just under the head.

For the shoulders, I scan rows one at a time from 348 downward, stopping before 480. The first row that is wider than 2.4 heads counts as the shoulder line. The test then requires that such a row exists and that it lies above y 400. I use a width threshold instead of a second narrowest-row search because a neck minimum alone does not say how long the neck is. The point where the width jumps does. I pick 2.4 because it sits between the more-than-two and under-3.2 back bounds, so it should mark real shoulders and not just a thickening neck.

For darkness, I sample the core of the back on a 3-pixel grid, x 360–440 and y 560–700. I keep only pixels with alpha above 0.9, so that soft edges do not lift the value. Then I take the median relative luminance and require it to be below 0.0037, which is roughly 12 of 255 in sRGB. The median keeps a few highlight or edge pixels from deciding the result. If every sample were translucent the list would be empty, so I assert that it is not empty before sorting.

The new night test in S5-1 compares the mean luminance of a canvas strip, x 900–940 and y 200–460, with a strip of sky in the panes, x 1090–1140 and y 260–390. The canvas must come out darker. It needs `meanLuminance`, which is currently defined after the portrait-paint test in its own anonymous namespace. I move that helper up so it sits right after the silhouette test. That way both this test and any later users already have it defined, and I don't declare it twice.

The asset itself also has to change: the painter needs redrawing, and the night lighting on the canvas has to be toned down. Those are the files outside this one. I should check the night scene's light setup to confirm which part makes the canvas bright. I also need to check that the new bands really land on the head, the neck and the window in the rendered pictures. If the coordinates drift, the tests pass or fail for the wrong reason.